On a high-density desktop, the SDL display shows the program's fixed-size windows at one screen pixel per client pixel, so they come out tiny. Each client pixel should be drawn as a block scaled up from the desktop's scale, applied consistently to window position and size, the mouse, and the usable screen.

Right now createSurface passes the requested screen rectangle straight to SDL_CreateWindow: left and top as given, and width and height clamped to at least one pixel. The window is therefore exactly the client size in screen pixels. The display now reads a scale when it opens, and scale() returns it. screen() also reports the usable area divided by that scale, so the core works in client pixels. That means window creation has to multiply back: the origin by s, and the clamped width and height by s. The one-pixel minimum must still be applied before scaling, so a zero-sized client area becomes a single s×s block.

Mouse translation divides by s, rounding toward negative infinity, so captured positions left of or above the window still land in the correct block. I probably also need to check that framebuffer blits and the window-manager size hints use the scaled size. Tests should pin the window geometry and the WM_NORMAL_HINTS min/max at the client size times the scale. They should also check that screenshots reduce to uniform s×s blocks and that presses land in the middle of a block.